Batch runs start several workers at once, and each opens the same journal. When the journal is new, they all try to create its schema at the same time. Only one can win: the others fail with errors about tables or versions that already exist, and their rows never run. Concurrent opens of a new journal, on both SQLite and PostgreSQL, should all succeed. Exactly one program should create the schema and the rest should find it ready. A journal written by a newer program must still be refused, and a failed creation must leave nothing half-made.

Today `MigrateSchemaTo` reads the stored version once, refuses a version newer than `CurrentSchemaVersion()`, and then applies each pending migration through `ApplyMigration`. Each of those calls opens its own transaction with `db.transaction()`, runs the engine's statements, inserts the version into `journal_schema`, and commits. Between the version read and the first write, nothing stops another connection from doing the same. Two workers that open a fresh journal together both see version 0, and both start creating tables. The loser fails on an existing table or on the duplicate version row.

The fix has two parts. The reading and writing must happen under a writers' lock, and the version must be read again once the lock is held. On SQLite, `BEGIN IMMEDIATE` takes the write lock up front. I don't want `db.transaction()` there, because it probably issues a deferred `BEGIN`, which only takes the lock at the first write, after the read has already happened. On PostgreSQL there may be no table yet to lock. So I take a transaction-scoped advisory lock, `pg_advisory_xact_lock`, with a fixed key. It is released by commit or rollback, so no unlock path can be forgotten. I considered catching "already exists" errors and retrying, but matching error text across two engines is fragile and would still leave the version row racing.

To avoid taking the write lock on every open, I first do an unlocked read. If the stored version already reaches the target, I return at once. Only when work seems needed do I begin the locked transaction and read again. Both reads go through one helper that also refuses a newer version, so that refusal still applies after the lock. If the second read fails, I roll back before returning. `ApplyMigration` stops managing transactions. It only runs its statements and inserts the version, and the caller rolls back on any failure. All pending migrations now run in one transaction, committed once. That changes behaviour: a failure in a later migration now also undoes earlier ones, where before each migration was kept. For a journal being created, that is the wanted outcome. Both engines run DDL inside transactions, so this holds.

Because I now issue `BEGIN`, `COMMIT` and `ROLLBACK` as plain statements, Qt's own transaction bookkeeping is bypassed. I need to check that no caller wraps `MigrateSchema` in `db.transaction()`. Errors from rollbacks are discarded, so that the first error reported is the real one. If `COMMIT` fails, I still attempt a rollback.

One thing still needs a look. On SQLite, `BEGIN IMMEDIATE` returns busy straight away when another connection holds the lock, unless a busy timeout is set. If the connection setup has no timeout, the waiting workers would fail rather than wait. I should confirm how the connection is opened and add a timeout there if one is missing. The PostgreSQL lock simply blocks, which is what I want.

Tests should open a new SQLite journal from several connections or processes at once. All of them should succeed, the stored version should equal `CurrentSchemaVersion()`, and `journal_schema` should hold each version once. Migrating an up-to-date journal should be a no-op. A journal stamped with a higher version should still be refused with the newer-program message. A migration made to fail partway should leave the stored version unchanged and no tables behind. Where a PostgreSQL test server is available, the same concurrent-open test should run against it.